The code that splits FAQ text into lines on the CRLF break is copied in several places, each with its own literal "\r\n" and hard-coded +2 step. I want one shared definition of how text breaks into lines, tied to the program's line-break constant, so the copies cannot drift apart.

QuestionIndex::rebuild and NearMisses::rebuild each run the same loop. It stops once start reaches the text's size, so a final break ends the last line and "" yields no lines. LineBuffer's constructor splits differently: it always emplaces, which gives a trailing empty hard line and one empty line for "". I'll put a template helper, forEachLine, in the header beside LineBreak and give it the rebuild semantics. It takes a callback rather than returning a vector, so the rebuilds can keep their running index without allocating. LineBuffer then adds the empty hard line itself when the text is empty or ends with LineBreak. Its text() should also join with LineBreak.

A test should pin down these cases: empty text, text with and without a final break, and kept empty lines. It should also check that a lone CR or LF stays inside its line, including a CR at the very end, since only the full CRLF pair splits.